A folder that holds a link to another folder cannot be removed today. The run reports "Folder Could not be Deleted" and leaves the folder in place. The folder should be deleted like any other, with the link itself removed. Whatever the link points to must never be touched, because that may be data outside the tree being mirrored.

When the action driver removes a folder tree and meets an entry that is a link to a directory, it currently gives up. The existing test expects the first remove row to be red with "Folder Could not be Deleted" and the DlFolder counter to stay at 0. That is too cautious. The folder the user asked to delete stays behind only because it contains a link. The likely cause is that the removal walk either treats the link as a directory it won't enter or can't delete it with a directory call. The right behaviour is to treat the link as a leaf and remove the link entry itself, without following it. Following it and recursing into the target would be the dangerous alternative the code might otherwise drift towards. Refusing, as now, is correct about safety but useless.

I need to check how entries are classified during the walk, probably with a no-follow stat, so that a directory link is never descended into. That covers dangling links and links to files too. The test should pin down that outside/PRECIOUS.TXT still reads "precious" and that OLD is gone from the right side. The first remove row should read "Folder deleted" and DlFolder should count 1. The second remove row keeps its red "Folder Could not be Deleted".